The prayer settings screen can remind me of the morning and evening azkar a set number of minutes after a prayer. There is no way to ask for the after-prayer azkar, which follow each of the five daily prayers. I want a switch to turn that reminder on, and a box for how many minutes after each prayer it should come, so I do not forget them.

PrayerPlaceState is the QObject the QML settings page binds to. It exposes the morning and evening azkar options as read-only properties that signal on changed: eveningAfterPrayer, morningMinutesAfter and eveningMinutesAfter. Each has a Q_INVOKABLE setter that forwards to the PrayerSettings object when one is present. There is no property for an after-prayer reminder, so the page has nothing to bind a toggle or minutes box to. PrayerSettings needs an afterPrayerReminder flag and an afterPrayerMinutes value with setters, persisted like the others. That part probably still needs adding, and I need to check that its change signal reaches our changed.

I will follow the existing pattern instead of making a separate object or a per-prayer list. The request is one offset shared by all five prayers, so a single bool and a single int are enough. I will add two NOTIFY changed properties and two invokable setters. When there is no settings object, the reminder reads as off and the minutes fall back to kDefaultMinutesAfter, the same default the evening value uses. The minutes box should use the existing maxMinutesAfter bound. I still need to check whether PrayerSettings clamps out-of-range values. The QML page and the code that schedules notifications also need to use the new values. Tests should pin down three things: the defaults without settings, that the setters reach settings and emit changed, and that the value round-trips.